Choosing the player's start node can hang the game. If no land node exists apart from the first node of the map, the random draw for a start position never ends. If the map has no nodes at all, nothing sensible happens either. The game should fail clearly instead. An empty map should stop with a message that names node_count in the [map_generation] section of config.ini. A map without usable land should still give a start node, with a warning. Landmass naming ("Continent of …", "… Island") should follow the configured node count. Both steps need to be testable on their own.

At present the start node is drawn in a loop. It keeps picking random_next() % size over every_node() until the pick is not the front of l_Nodes and has a height of at least SEA_LEVEL. Nothing guarantees such a node exists, so a map whose only land is the front node, or a map with no land at all, spins forever. An empty map gives a modulo by zero. I want this step in its own member, MAP::choose_start_node, so the cases can be reached directly.

I could cap the number of retries, but that still consumes draws and makes the result depend on luck. Instead I first scan l_Nodes after the front for any land node. Only when one exists do I run the draw loop unchanged, so seeded results and the draw sequence stay the same. I should still check that every_node() orders nodes like l_Nodes, because the test compares positions in the list. Otherwise I report the problem through allegro_message and pick a node without drawing. I take the front node if it is land, otherwise the second node, otherwise the single node. An empty l_Nodes switches to text mode, prints the config hint and exits with status 1.

Landmass naming moves into MAP::name_landmasses. The continent threshold is the configured node_count divided by 10, the value generation was given. A landmass above that count becomes "Continent of X" with no draw. Otherwise one draw decides: above 50 gives "Island of X", else "X Island". I rebuild the name inside the existing strName string, so the word record sharing it sees the new name. Tests should pin down several things. Drawn starts must match a replay of the draws. The fallback cases must consume zero draws and print the exact message. The empty map must exit with status 1. The three naming forms must come out at the counts and draws around the threshold.